The main window test that closes the dialog during a run can hang forever. If the job fails or ends before the progress bar reaches 20, nothing ever clicks Exit and the modal loop never returns. The test should fail cleanly in that case instead of hanging.

Right now the timer handler in ClosingDuringARunStopsTheJobAndClosesItsFiles only clicks wxID_CANCEL once ProgressBar()->GetValue() reaches 20. If the run stops short, for example because the job errors out or reports its result, the value may never get there. Then ShowModal() blocks and the whole suite stalls with no diagnosis. The test already collects shown message boxes in `boxes`, so a non-empty `boxes` is probably a good sign that the run has ended. I'll treat that as a second trigger for closing.

Closing on either condition alone would hide the failure, because `closed` would still be true. So I'll record separately whether the close happened while the run was still going. The check after ShowModal then becomes that flag instead of `closed`. That way a run that ends early still lets the dialog close and EndJob() run, but the test reports it as a failure. The `closed` guard stays, so the handler clicks only once. The stopRequested check and the file checks after it stay as they are.